Ten-point print scanned at 200 dpi and blurred by a pixel before thresholding loses the hairlines that tie an 'a''s bowl to its stem. The bowl then reads as '.' next to an 'l', so words like "and", "date", "base" and "later" come out wrong. Worn 'a's should read as 'a', the way worn 'n', 'h', 'm', 'u' and 'd' already do.

The Latin resegmenter already rejoins stroke pieces that wear apart. A stem that reads as one of kStemReadings, next to a piece that reads poorly, is tried as a single letter from kWornLetters, which today is "nhHmuUd". A broken 'a' is never tried, so the bowl stays a stop beside an 'l'. The plain fix is to add 'a' to kWornLetters. The limits already in place still apply to it: the break must be no wider than kBreakHalfStrokes, and one piece must read poorly enough. So this should not start merging real punctuation next to stems.

The page pipeline works against this. ScalePage enlarges small print, and enlarging a worn-thin scan widens each break by k. So ScalePage takes a wornThin flag and skips enlarging when it is set. The flag is judged on the page as given, not the levelled one, in the same way the glyph height is judged. A pipeline test checks that the crisp page is still enlarged and the blurred one is not. The dropped blur in the skewed-scan test keeps that case crisp. Here I add a test that renders Bonum at 10 pt and 200 dpi, blurs it by one pixel and reads each word twice. The check is only that the 'a' and the letters next to it that survived are in the reading, since other letters may still break.